The metafile drawn-area budget is too loose. It allows 400 times a 1024 × 1024 picture of painting, and a card's picture may be repainted thousands of times. Tighten it so a wide-pen zig-zag or repeated large hatched fills are refused quickly for cards. The comment should also say how area is counted.

The wmf budget caps the area summed over drawing records at DrawnArea, now 400.0 * 1024 * 1024. The comment says a pen's width around a line and a hatched fill count as the area they cover. At 400 pictures' worth, one bomb can still paint for a long time. A card repaints its picture many times, so that cost multiplies. I'll drop the cap to 64 times a 1024 × 1024 picture, which the new comment puts at about half a second of painting at worst. I'm keeping the single summed-area limit rather than adding per-record caps, because one cap catches both many small expensive records and a few huge ones.

The comment should spell out how area is counted. A shape's box is clipped to the picture. Each line segment is widened by the pen. Hatched and pattern fills and bitmaps count four times over. The accounting code probably needs checking so it matches that description.

The test should pin down which files are refused at natural size and which at card size. A wide-pen zig-zag, 60000 SaveDCs and a churned 65535-object table must be refused in both cases. Two hundred large hatched rectangles must be refused at natural size but load at 120 × 90, because clipping keeps them small on a card.